In the file chooser, a file can be reached with the arrow keys, but pressing Return, the keypad's Enter or Space on it does nothing. Only a mouse click takes the file. Keyboard users should be able to choose the highlighted file exactly as a click does, without having to reach for the mouse.

Today FileList only turns QListWidget::itemClicked into fileClicked. Moving with the arrows changes the current item and the selection but emits nothing, and Return or Space are left to the base class, which emits no fileClicked for them. I'll override keyPressEvent. Return, Enter or Space count as a choice only with no modifier other than the keypad one, and never on auto-repeat, so a held key doesn't ask the period question again and again. I let QListWidget handle the key first, because Space is what selects the current item in the list. Then, if the current item exists and is selected, I accept the event and emit fileClicked with its text, so the existing slot runs. Checking isSelected keeps a current item that isn't selected, such as after Space toggles the selection off, from being taken.

The header needs the protected override and an updated class comment, and the source needs the QKeyEvent include. A test should show that arrow keys alone ask nothing. Then each of Return, keypad Enter with KeypadModifier, and Space should take the highlighted file: the source path and period get set, and exactly one "Choix de la période" prompt appears. Suivant on a file highlighted after an earlier click is handled separately in the dialog, which also needs a look.